Every caller that reads or writes the puzzle reaches into its public mutex and takes the lock by hand: the info dialog, drop processing, puzzle creation, and save/load. Each does this a little differently, and it is easy to forget the lock or to hold it too long. Access to shared puzzle state should go through one consistent, scoped path, so that locking cannot be skipped and critical sections stay visibly short.

Right now the dialog's `PuzzleInfoFor` builds a `std::lock_guard` on `puzzle.mutex` and then builds its texts. Because of that, this file includes `<mutex>` just for the guard. Other files have the same pattern: scoped blocks in `ProcessDrop`, and a `unique_lock` in `FillFromFiles` that is unlocked and locked again by hand around decoding. The mutex is effectively part of the puzzle's public surface. I want the puzzle to offer a `WithLock` that runs a callable under its mutex and returns that callable's result. Callers then pass a lambda instead of touching the lock.

For this dialog that means wrapping the same text-building body in a lambda. I rename the parameter to `locked` so nothing in the lambda can touch the unguarded object by mistake. The parameter `locked` is a `const Puzzle&`, so the const overload of `WithLock` has to exist. After that the `<mutex>` include can go. The qt_path header is also moving from `app/dialogs` to `app/bridge`, so I update that include too.

The output has to stay the same: file name, canvas size, piece size, piece count, total cells, and the mean score formatted with "%3.3f". All of it still comes from a single locked snapshot. A test should build a known puzzle and check each text field. A second test could check that `WithLock` returns the lambda's value, including for non-copyable or moved types such as the `FillFromFiles` optional.